Several expressions in the detector sources, including the pixel-mode memory estimate in SmokeFlameDetector, are wrapped differently from what the project's formatter produces at its column limit. Reformatting would create unrelated churn in later edits. The code should match the formatter's output while behaving exactly the same.

PixelModeBytes adds up the history ring plus the background frame, four pixel masks, the per-pixel flicker records and the per-block arrays. Its arithmetic is correct. The problem is layout only. The cast around LargestPowerOfTwoAtMost is broken inside its argument list, and the return expression breaks after "4 * pixels +" even though more of it fits on the first line. The formatter probably fills lines up to roughly 100 columns and places breaks elsewhere, so the next run of the tool would rewrap these lines anyway. The same drift appears in the other mode byte estimates, the moment plot, the motion accumulator and the message strings, so I am reflowing them together in one pass.

The risk is changing meaning while moving tokens around. I keep every operand, operator and cast in the same order, including the parenthesised sizeof(float) + 2 + kToggleHistory / 8 term and the blocks * (kBlockWindow + 16) term. The comment above the return stays as it is. A test should pin down that PixelModeBytes returns the same value as before for a few frame sizes and parameter sets. The formatter's check should also leave this file untouched afterwards.